The test for printing Form1 with no printer installed only checks that the saved PDF starts with the PDF header and is larger than a size threshold. That shows a file was written. It does not show that the page holds the window. A PDF with the wrong content, a blank area, or a mis-scaled picture could still pass. The test should check what the page actually looks like: the window should appear on the page, centred and fitted, and closely match how the window itself looks. Without that, regressions in the print-to-PDF path go unnoticed.

Today `printWithoutPrinterOffersPdf` makes the fake dialogs answer Yes and supply a file name. It then clicks Command7, opens page.pdf, checks the first five bytes are "%PDF-", and requires the size to exceed 10000 bytes. The comment claims that size means the window image is present. That is only a guess: compression, a different embedded image, or a wrong placement would all pass unchecked. The column and state checks that follow are fine and stay as they are.

To see the page, I want an independent renderer rather than one of Qt's own classes. Otherwise a bug shared by writer and reader could hide itself. I'll run pdftoppm through QProcess at a low resolution (40 dpi, single PNG) next to the PDF. The test fails with a clear message if the tool is missing or exits non-zero, so the dependency on poppler-utils is stated. I keep only an existence check on page.pdf before rendering, since the render replaces the header check.

For the comparison, I assume the window is scaled to fit the page while keeping its aspect ratio and is centred. That is the region I'll cut out of the rendered page. I compare it against `w.form.grab()`, the window's own image. Exact pixel equality would break on antialiasing, resampling and colour handling. So both images are shrunk to a coarse 24×16 grid with smooth scaling and converted to RGB32. I then take the mean absolute channel difference and require it to stay under 12 out of 255, reporting the value on failure.

A blank or misplaced page would differ strongly against the window's mostly grey controls. Small rendering noise stays well below the threshold. If the print code ever uses margins or a different placement, the fitted-and-centred assumption is what needs revisiting.